The tool's reading of a server configuration does not match the game's. It splits each line only at the first "=", so it misses keys with leading blanks or tabs, keys followed by blanks before "=", and lines that use ":" instead of "=". It keeps blanks around values and reads lines of any length. Its level-name and port checks can therefore disagree with what the game loads. Arguments holding a NUL byte, and under Wine paths holding "\", also get through. All of this should match the game and be refused where needed.

Today leseSpielkonfiguration splits the file at "\r" and "\n" and looks for the first "=" in each line. Everything before it is the key and everything after it, cut by spielwert at "," or ";", is the value. So "MissionName = foo" yields the key "MissionName " with its trailing blank, which gleichOhneGross does not match. A line indented with a tab is lost the same way. "MissionName:foo" is ignored, and a value keeps its surrounding blanks. Because Kommandozeile checks the level-name length (kLevelnameGrenze) and the console port against this reading, it can pass or refuse a configuration on values the game never sees.

I want the parsing to follow the game's rules. Only the first 255 characters of a line count, and the rest is dropped, not read as a new line. Leading blanks and tabs are skipped. The key ends at a blank, a tab, "=" or ":". Then come optional blanks and one "=" or ":". The value runs up to "," or ";", with blanks and tabs trimmed from both ends. Keys match in any case, and for a repeated key the last line wins. I am moving the parsing into spielkonfigurationAus, which works on a string_view of bytes, and declaring it in the header. That way tests can feed it bytes directly without writing files, and leseSpielkonfiguration only reads the file and passes the bytes on. A line with no separator, such as "MissionName foo", also gives the value "foo".

Kommandozeile also has to refuse any argument that holds a NUL byte, and under Wine any path that holds "\", because Wine treats it as a separator. Its comment needs to say so. Tests should cover blanks and tabs around the key and separator, the ":" form, case-insensitive keys, a repeated key, the 255-character cut with the dropped remainder, and the new refusals.